The settings store assumes it is the only writer of its file. When two processes use the same settings file, such as the app and catalogue-sync, or two starts of the app, each keeps its own snapshot in memory and writes all of it back on every change. Whichever writes last wipes out keys the other has set or removed, and neither sees the other's changes until it restarts. Stores on one file should keep each other's keys, see each other's writes, lose nothing when writing at the same moment, and leave nothing in the folder except the settings file.

Today the constructor calls `load()`. It clears stale temporaries, reads the file once, and takes the parsed object into `values_`. If the content is not an object, it renames the file aside with a `.corrupt-` timestamp and logs. After that the file is never read again. `setValue` edits `values_` and `flushLocked` writes the whole map through `writeFileAtomically`. A second process therefore works from a snapshot that goes stale, and its next flush replaces the file with that snapshot. This is the lost-update problem between the app and catalogue-sync.

The fix is a read-modify-write under a cross-process lock. I can't lock the settings file itself, because each atomic write renames a new inode into place, so a lock on the old inode protects nothing. A separate lock file would leave an extra file next to settings.json, and the folder should hold only that file. So I take an exclusive `flock` on the parent directory, opened with `O_DIRECTORY`, and retry on `EINTR`. Closing the descriptor releases the lock. If the open or the lock fails, I go ahead without it rather than refuse to save. Because `flock` locks belong to open file descriptions, three stores in one process also exclude each other, and that lets a threaded test stand in for separate processes. The directory has to exist before it can be opened, so I create the parent directories first.

To merge, I keep the keys changed here in an `unsaved_` map in which null means erase. While holding the lock, the writer re-reads the file, applies `unsaved_` over it, writes, and only then clears `unsaved_`. If the write fails, the change stays pending and goes out with the next write. With an empty path there is no disk, so the change goes straight into `values_`.

Readers should see other writers without parsing on every call. I record a cheap version of the file from `stat`: whether it exists, inode, size, and modification time with the ctime nanoseconds mixed in. `value()` re-reads only when that version changes. The writer must not trust the version, because two writes within the clock's resolution could look identical. So it resets `seen_` to a value that cannot match and forces a real read. A missing file keeps what is in memory.

A corrupt file found by a reader is left where it is. Only a writer, which holds the folder lock, or the constructor renames it aside. That way two processes never race to rename the same file. After the rename I record the version on disk again. The constructor also runs stale-temporary cleanup under the lock, so it can't remove another writer's temporary mid-write. The header needs matching changes: a `Version` type with equality, a mutable `seen_`, the `unsaved_` map, and declarations for `refreshLocked`, `keepAsideLocked` and `versionOnDisk`. `load` and `flushLocked` go away. `value()` is const but now updates the cache, so those members must be mutable.

The tests should pin down several things. Two stores on one file, interleaving sets, see each other's keys. A removal by one store is seen by the other and survives a reopen. The folder ends up holding only settings.json. A second test runs three stores in threads, writing twenty keys each at once, and checks that a fresh store reads all of them.